The simulator's C++ sources don't follow one style. Some files pull in C headers the C way (errno.h, stdio.h, string.h, math.h), while others use the C++ forms. Named constants are spelled with a k-prefix in camel case (kNsPerSecond, kPollSliceMs), which does not match how the rest of the project is meant to name them. Bring the serve code, and the other files with the same habits, onto one convention: C++ standard headers and upper-case constant names. Behaviour must not change, because readers and reviewers should see one style across the tree.

This file serves a board that runs outside the simulator. It includes errno.h, stdio.h and string.h next to C++ headers such as algorithm and cstdint. It defines three constants in an anonymous namespace. kNsPerSecond converts the timeout in seconds to nanoseconds. kNoLimitS stands in for "no deadline" when serve is handed the time that is left. kPollSliceMs caps each poll() wait in accept_all, so that stop() is asked regularly while no board has connected. Nothing here is broken. The need is consistency: the same constants and includes show up in the poll loop, the command-line front end and the tests, all in the same older style.

I'll swap the C headers for cerrno, cstdio and cstring and add them to the C++ block in sorted order. I'll leave poll.h, the sys headers and unistd.h alone, since they are POSIX headers with no C++ form. The constants become NS_PER_SECOND, NO_LIMIT_S and POLL_SLICE_MS, and every use site follows. Those uses are the poll slice computed in accept_all, the deadline computed from timeout_s, and the left_s passed to board.serve. I'll keep the calls unqualified (fprintf, poll). Functions from the C headers are probably still reachable in the global namespace, but only building will confirm that. I could add a compatibility alias for the old names instead, but these constants sit in anonymous namespaces with no outside users, so a plain rename is cleaner.

The other files need the same treatment to stay consistent. In the poll-loop file, kTickNs, kPipeGraceNs, kChunk, kGpioRecord and kMaxPayloadFloor become upper case, and deadline_after gets its own local NS_PER_SECOND. The front end gets USAGE, USAGE_ERROR, SPI_DEVICES, and NS_PER_MS and LIMIT_MS inside parse_window. Once cmath replaces math.h there, I'll qualify isfinite as std::isfinite. The test helpers' START_NS and MS get renamed too. Each name lives in its own scope, so same-named constants in different files don't collide.

The main risk is a stray old name left in some file, which the compiler will catch. No values change except the spacing of the --gpio-fault line in USAGE. The poll slice is still the smaller of 10 ms and the time to the deadline plus one, and UINT64_MAX still marks a missing deadline. So the existing tests should pass without edits beyond the renamed helpers. No new test is needed for a pure rename. What must stay pinned is that the timeout path still returns 1 with the same message after the stated seconds.